When sending files, the program should remember the folder the file-open dialog last showed and use it as the operation path. It should also open that dialog in the current operation path. Today it takes the parent folder of the first selected file instead, and the dialog is not seeded with the current path. Users who browse somewhere else keep landing in the wrong folder next time.

Right now RunSend builds a CSelUp with the state and object kind, shows it, and on Accepted computes the new operation path with a local helper, FolderOfFirst. The helper takes the parent_path of the first entry in GetResultPaths(). It falls back to "/" when the parent is empty and returns an empty string for an empty list. The result feeds SetOperationPath. This guesses the folder from the file list rather than using the folder the user actually browsed to. It is also wrong when the first entry came from elsewhere or the list is empty. Nothing tells the dialog where to start, either.

CSelUp already keeps m_strLastFolder. I'll expose it through SetFolder/GetFolder. RunSend calls SetFolder(m_strOperationPath) before DoModal and reads GetFolder() after Accepted. Then FolderOfFirst and the filesystem include can go. On cancel the path stays untouched, as now. CSelUp probably needs a look to confirm it updates m_strLastFolder whenever the file dialog closes on a folder. Tests should check that the dialog starts in the current operation path, and that after Accepted the operation path equals the last folder shown, not the first file's parent. They should also check that a cancel leaves m_strOperationPath unchanged.